The bounded-work test for hostile resource trees has grown a second concern. Besides roots that claim tens of thousands of entries, it also covers files with thousands of sections, which needs a separate column and its own way of building the image. As a result the test reads as two tests stitched together, and its comment promises things about the section table. I want this test to cover only the resource tree: a huge root is refused after a bounded number of reads, and a large root whose last entry is the version is still found.

Right now the data function has three columns, `entries`, `sections` and `found`, and three rows. The body branches on each. When `entries > 0`, it rebuilds the resource section. The root claims that many id entries, all of type 3 except possibly the last, which is 16 when `found` is set. It then adds a name level, a language level (0x0409) and a data entry pointing at a copy of `sampleBlock()`. The result is spliced in at `img.resourceStart`, and the section's sizes are patched. When `sections > 0`, it appends a new section table at the end of the file, with that many empty sections above the resources and the real header copied last. It also rewrites the section count at `0x84 + 2` and the optional header size at `0x84 + 16` so the table is reachable.

The "10,000 sections" row is the only one with `sections` set, and it has `entries` at 0, so it never touches the tree. It is really a separate test about how the section table is read, sharing only the read-counting source and the name. It is also the reason the comment says "the section table once". That claim belongs with whatever test is about section lookup, not here.

My plan is to drop the `sections` column and that row, and keep only the two entry-count rows. I also drop the `if (sections > 0)` branch and its header surgery. Since both remaining rows have a positive `entries`, the `if (entries > 0)` guard no longer decides anything, so the tree construction can run unconditionally at the top level. The local `rsrc` alias goes away in favour of using `img.resourceStart` directly. I could keep the guard "just in case", but a condition that is always true in every row only misleads the reader. Another option is a helper that builds the tree, but with a single caller it would just move the code around.

The comment above the data function shrinks to match. It keeps the promises that still hold: each directory is read in one piece, and more entries than any real tree has are refused unread. It drops the sentence about thousands of sections. Whether the bounded reading of a large section table is covered by another test still needs a look before I lose the only check I know of. If nothing else covers it, it should move into a test of its own rather than stay bolted onto this one.

For edge cases: the 65,535-entry row fills the 16-bit count field to its maximum, and it sets no type-16 entry because `found` is false, so the answer must be "not found". It is refused without walking every entry. The 4,000-entry row places the version as the very last entry. The reader has to accept a directory that large and still reach the branch. The offsets in the built tree are all relative to `e = 16 + entries * 8`, so they stay consistent for either count.

The test should keep pinning down two things through the `Counting` source and the assertions that follow it. First, whether a version is found must match `found`. Second, the read count must stay bounded for both rows, regardless of how many entries the root claims. Nothing about the counting source itself needs to change.